Turning smooth motion off while the ball is flying should at once show the ball where the ticks draw it, with no leftover ball at its in-between place. Today the test only turns it off after pausing, so the in-flight case goes unchecked.

Today CBlockView does smooth motion's work. It chooses the path with PathToShow, paints the ball elsewhere in paintEvent, and repaints the old and new places through the moved signal. SetSmoothMotion calls AfterTick only when switching on, so switching off leans on SmoothMotion to clear its shown place and on the signal to redraw. Because the logic is split between the two classes, the off-in-flight case is easy to miss. I'd rather give SmoothMotion the view, session and image, and let it choose the path, repaint and paint inside the view's paint. Then SetOn alone can clear the shown ball and redraw both places, and SetSmoothMotion shrinks to a plain forward.

SetOn(true) must then start following the current path itself, which SetSmoothMotion used to do. It must still leave the ball alone when paused, busy, in the editor, or when the window is hidden or minimized. BallSprite and the zoom used for repaint squares move with it, which is why PlayfieldImage exposes Zoom. The test should turn smooth off mid-flight and expect ShownBall empty at once. It should then turn smooth back on, pause, and expect nothing to move.